The install test expects the freshly written KIRIMO.INI to have exactly 22 lines. The settings file is gaining a line after those 22, which older files may lack, so that hard-coded count goes stale. The test should follow the settings store's own line count instead.

Right now the install test runs first-time setup and checks the "データを初期化します" prompt. It then reads KIRIMO.INI back through SettingsLines and compares the line count to a literal 22. It also checks that lines[6] is the quoted data directory, which is DictionaryDir. The settings store is adding optional lines after the kSettingsLineCount fields. A file without them still reads, and each missing one takes its default. The writer probably emits the new line, so a fresh install's file will be longer than 22 lines.

I could change the literal to 23, but the next optional field would break the test again. The store's header already publishes the required count, and it will publish the optional count too. So I include app/settings_store.h and compare against the sum of the two. The optional lines come after the 22 fixed ones, so index 6 still holds DictionaryDir and that check stays. The test should pin down that a freshly written file has every required and optional line. Other tests that count settings lines probably need the same look.